Recordsets can only be opened by loading every row a Jet query returns, and nothing tells callers how many rows a query would return. Large lists need paging: fetching one window of rows at a time and knowing the total count, so screens can page without loading everything.

Today Recordset::Open translates the Jet SQL, binds the parameters and steps through every row into memory. For paging I want a ranged open that appends LIMIT and OFFSET to the translated statement, and a count that wraps the query in SELECT COUNT(*) FROM (...). The count has no use for an ORDER BY. Sorting a subquery only to count it is wasted work, and a trailing ORDER BY inside a subquery is awkward anyway. So I need a way to drop the outer ORDER BY from the Jet text before it is translated.

I'll write the stripper over the existing Tokenize output and not as a text search. That keeps "order by" inside string literals untouched. It also lets me count Open/Close tokens, so an ORDER BY nested in a subquery or in parentheses is ignored. At depth zero, a Word "ORDER" followed (after Space tokens) by a Word "BY" marks the cut point. If several occur, the last one wins. I cut everything from there on and RTrim what is left. Something after the ORDER BY would be lost too, which seems acceptable for a trailing clause, but it's worth a look. Tests should cover a plain trailing ORDER BY, one inside a subquery that stays, one in a quoted string that stays, mixed case, and a query with no ORDER BY, which should come back unchanged apart from trailing blanks.